The diagnostic log that records caught failures lives under the location platform code and namespace, but it is not location-specific. It should sit in a general diagnostics place so other services can log failures without depending on location code.

Right now LocationHelper includes platform/location/DiagnosticLog.h and calls location::DiagnosticLog::write with the current exception in two places. The first is queryPosition's catch-all, when a fix request throws. The second is GetCurrentPosition's catch, when no worker thread can be started. In both cases it then yields std::nullopt. The logger itself only formats an exception into a short "ferntally: caught failure: …" line and sends it to stderr or to a replaceable sink. Nothing about it concerns positions, so keeping it under location misplaces it.

I am moving it to platform/diagnostics and into a diagnostics namespace. A second name alongside the old one would leave two spellings to drift. Every caller has to follow: this helper, its PositionQueryTest fixture that installs and clears the sink, and the logger's own tests. Behaviour must not change. The existing tests already pin the exact stderr text, the cut of long messages, and the sink replacement. They should pass untouched apart from the namespace. Any remaining references to the old path in other code or build files probably still need a look.